When a restore is killed partway through (a crash, a logout, a power cut), the next start of the worker cleans up the leftover temporary file. It cannot tell whether the file had already fully reached its destination. If it had, the quarantine record never gets its restored time, and the threat never shows as restored. A second restore is then refused as if something had gone wrong.

The next start should recognise a restore that really finished and record it as the restore would have, recording the restored time and showing the threat as restored. It should also cope better with journals it cannot read.

Today the restore journal holds three NUL-separated fields: the temporary path, the destination and the device number. `decode_restore_journal` accepts exactly three fields. It checks that the device parses fully and that both paths share a folder. That is enough to find and remove a leftover, but nothing in the journal says which quarantined item was being restored or when. So the next start cannot decide that a whole file at the destination is that item's content, and cannot give the item's record a `restored_at`.

I'll append two optional fields when the journal carries an item: the item's UUID and the restore's start time in RFC 3339. The decoder will accept three or five fields. Old journals then still read, and new ones carry what the cleanup needs. For five fields I parse the id with `exact_uuid` and the time with `DateTime::parse_rfc3339`, and I require the time to print back to exactly the same text. Any mismatch rejects the journal rather than trusting half of it. The cleanup can compare `started` against an existing `restored_at` and only overwrite an older one. It also has to check that the destination is a regular file we own whose SHA-256 matches the record's.

When a journal doesn't decode, the cleanup still wants to know where a leftover might lie. `temporary_named_in` will take only the first field. It accepts it only if it is absolute and its last component is exactly the temp name for this id, so an unreadable journal never points the cleanup at an arbitrary file. Tests should cover the worker being killed after the file is in place: the restore is recorded once, with one activity entry and the threat "restored" in state.json, and a second restore is refused only because the name is taken.